The error types and byte-level helpers (Error, IoError, OverflowError, ByteWriter, writeFields, roundToReal6) are moving out of the kit namespace into base. This converter test still names kit::Error, so it no longer matches where errors are thrown from. It should expect and catch the error type under its new namespace.

This test checks two refusals by exception type. When yScale is 0, RescaleGraphic must throw before writing "none.tsy". middleMeridian must throw on drawings whose units are not degrees, and the test catches the error to check its message text. Both places still name kit::Error. The code that throws, such as the zero-scale refusal in tsy2can_object::Render, the annotation grid and the printer page errors, now raises base::Error. Unless something still aliases kit::Error to base::Error, which I would need to check, these lines will not compile or will catch the wrong type.

I could keep an alias in kit so old names still resolve. But the rest of the tree is being switched to base directly, so I only rename the type in these two places. What the tests assert stays as it is: rescaleProblem still reports the zero scale, the output file must not appear, and the message must still contain "are not degrees of longitude and latitude".